Adding, replacing or removing a CSI set touches several files: the set's data file, its map files and the project file. Today these are written or deleted one after another. A failure or crash part way can leave a set without its file, or a project file that lists a set whose file is gone. Failure messages also do not say which file failed or why. These changes should happen as one: either the whole change holds, or the project stays as it was. A half-finished change should be completed the next time the project opens. Messages should name the file and give a plain reason, such as a full disk.

Right now the project folder code knows one journal, the path from SaveJournalPath, which sits beside the project file as ".name.tpj.journal". TakeFolder acquires the folder lock and, unless the lock is held elsewhere, recovers that journal. If recovery finds it damaged, it reports that and refuses to open. Set operations such as AddCSISet or RemoveCSISet do not use that mechanism for their own files. They write or delete data and map files directly and then call Save. That is where the inconsistency comes from: each file operation can fail or be interrupted on its own.

Elsewhere, the set operations are moving onto a TFileTransaction built on the project folder. TAtomicFile now stages a file of a transaction in the transaction's StagingFolder instead of beside its target. It also reports failures to the transaction through NoteFailure. In this file I need three things: a way to commit such a transaction, a uniform failure message, and recovery plus cleanup for the new layout. The transaction's journal and staged files now live in a hidden work folder. So I rename SaveJournalPath to OldSaveJournalPath and keep it only so that a change an earlier version left half done still gets finished. I also add WorkFolder, which is TFileTransaction::WorkFolderOf the project folder. TakeFolder then recovers the old journal first and the new one second (JournalPathOf the folder), and stops with the same message at the first damaged journal. The order matters: the older change happened first.

CommitChange first recovers any journal left in the transaction's folder, so an earlier unfinished change is never overtaken by a newer one. It does this only when HoldsFolder is true, because a journal must be completed only by whoever holds the lock. Then it commits. On failure it reports, and it returns LeftJournal. If the journal was written, the change is decided and will be completed on the next open, so the callers should treat it as holding rather than roll back memory. Otherwise the callers restore their in-memory state, as RemoveCSISet does by reinserting the set.

ReportChangeFailure appends to the caller's failure text the failed path and "could not be written" or "could not be replaced", depending on FailedWriting. It adds a reason when there is one, and mentions completion on reopen when a journal was left. ReasonOf returns nothing for error 0, which matters because TAtomicFile notes 0 for rename failures and aborts. It maps ENOSPC and EDQUOT to "the disk is full". Anything else is strerror with the first letter lowered, so it reads after a colon. When FailedPath is empty, no file or reason follows the caller's text.

RemoveLeftoverFiles still runs only while the lock is held. It should keep the old journal name among the owned files and clear every plain file in the work folder, since anything staged there and never put in place is garbage once recovery has run. Subfolders are left alone. The header needs declarations for the new helpers and a reworded comment for the old journal path. The set operations in the other file call CommitChange and ReportChangeFailure, and their matching helpers (StageProjectFile, CommitNewSet, RemoveSetFiles) still need a look to confirm they fit these semantics.

Tests should check several cases. A damaged journal at either location blocks opening and names that file. A journal left by a failed commit makes CommitChange return true, and the message says the change completes on reopen. A full disk produces "the disk is full". An error of 0 produces a message ending in a plain period. Staged files in the work folder disappear after cleanup. Recovery is skipped when the lock is held elsewhere.